The calculator editor test fills the participation identification page by hand. Unlike the participation editor's own tests, it skips the company's city and state and never checks that the chosen kind took effect. Both places should fill the page in one consistent way.

In colunaDoCustoCalculadaRecusa the test types the acquirer's name and CPF, the company's name and CNPJ, the sale date 15/03/2010 and the value 50.000,00. It then clicks Prazo button 1 and Especie button 2. The participation editor test has its own identifica, which also fills NM_CIDADE, picks "SP" through Uf()->Vinculo() and compares Especie()->Valor() with the requested kind. So the two copies have already drifted, and the calculator test's page is less complete. I'll move that body into the shared editor-support header as an inline IdentificaParticipacao. To compile there, that header needs the TFoGanparti and TDBLookupCombo includes. identifica then becomes a one-line forward to the helper, and the calculator test calls the helper with "Q" and "50.000,00".

The clicks stay the same. With prazo defaulting to false the helper clicks Prazo button 1, and "Q" sits at index 2 of "AFQ", which is button 2. The only new inputs are the city and the state, plus a check on the kind. One edge case: QVERIFY inside a void helper only returns from the helper, not from the test. A failed field entry is still recorded, but the caller keeps running, probably into confusing follow-on failures. The test should still reach tab 1 and see the computed cost column refuse input.